The test support code can reach only the fixture's plain MySQL server. It cannot reach the second fixture server, which holds the same data but refuses connections that do not use TLS and has its own CA. It also has no way to stand in for a server that accepts a connection and then never answers, and no way to check that a test left no threads running. Tests need all three: setup SQL run against the TLS-only server with its certificate verified, a peer that stays silent, and a way to count the process's threads.

Today `services()` reads the fixture environment into `Services`. That covers the plain server's host, port, admin, hostile and reader users and `mysqlCa`, followed by the SMTP entries. `mysqlExec` builds a `mysql` command line from `mysqlHost`, `mysqlPort`, the admin user and password, utf8mb4, batch mode and skipped column names, and pipes SQL into it through `run`. For unreachable servers the only helper is `closedPort`, which binds a port and releases it, so a connect there is refused. Nothing covers a peer that completes the TCP connection and then stays silent.

The TLS server is a second instance with the same data. Its certificate comes from its own CA, which `mysqlCa` did not sign. Its user requires X509, and that user has a client certificate and key. I read six new environment values into `Services`: `MYSQL_TLS_PORT` (through `atoi`, like the other ports), user, password, CA, cert and key. Tests can then point the code under test at that server.

To seed or inspect data on it I want the same `mysql` invocation with a different port and a few extra switches. Copying `mysqlExec` would duplicate the whole argv. So I move the body into a file-local `mysqlExecAt(port, tls, sql, database)` that appends the extra arguments before `--database`. `mysqlExec` then passes `mysqlPort` and no extra arguments, so its command line stays exactly as it is now. `mysqlTlsExec` passes `tlsPort` with `--ssl-ca=tlsCa` and `--ssl-verify-server-cert`. It keeps the admin credentials, since `mysqlExecAt` still uses `mysqlUser`/`mysqlPassword`. The client cert and key are there for the code under test, not for this helper. Verifying the server certificate makes a CA mismatch in the fixture show up as an error here instead of going unnoticed.

For the silent peer I rely on the kernel. A listening socket finishes every handshake into its backlog without anyone calling accept, so a socket that binds loopback port 0, listens with a backlog of 64 and never accepts is a server that never speaks. `SilentListener` owns the fd. It reads the chosen port through `getsockname` and throws with `strerror(errno)` if socket, bind, listen or getsockname fails. A listener that quietly failed would turn a timeout test into a refused-connection test. It is non-copyable so the fd closes exactly once, and closing it in the destructor drops the queued connections. I open the socket with `SOCK_CLOEXEC` so children spawned by `run` do not inherit it. Inherited copies could keep the listener alive after the object dies.

`threadCount` counts the entries in `/proc/self/task`, skipping dot entries, and returns 0 if the directory cannot be opened. Tests can compare the count before and after a timed-out connection to see that no worker thread was left behind. That needs `<dirent.h>`.

Alongside this, `TableLock` moves out of the clock-program test into a shared header so other tests can hold a table locked. I also make it non-copyable, because a copy would close the same `MYSQL*` twice. Tests should show that `mysqlTlsExec` succeeds against the TLS server, that a connection to `SilentListener::port()` connects but reads nothing until its timeout, and that `threadCount` returns to its starting value afterwards.